Several places in the codebase locate the settings file on their own. Some build the path from the data directory and the settings file name. Others call through the settings-dialog class. I want one shared way to get the settings path. The CLI and history code should then no longer need the app settings layer just to find the file.

Right now ServiceBaseUrl and ServiceUrl, in their overloads without a path, pass DataFilePath(kSettingsFileName) to the versions that take a path. SettingsFile::Path and the trading pages' Settings helper do the same. The ranking-limit CLI code and DailyArchive get the path through SettingsFile::Path, which pulls the app settings header into lower layers. If the file name or its location ever changes, each of these places has to be found and edited. I'll add a small platform-level SettingsFilePath and point all these callers at it. Each file's include of DataDirectory.h or SettingsFile.h can then go, wherever that file uses nothing else from it. The service-URL file keeps its logic unchanged; only the default path source moves.

The new function should give the same path DataFilePath(kSettingsFileName) gives now. That includes the case where the data directory override is active, which tests rely on when they set SetDataDirectoryOverride. Two things still need a look. One is where kSettingsFileName should live after this. The other is whether DailyArchive now needs DataDay.h explicitly, since it probably got that header through SettingsFile.h before. A test should pin down that, with an override in place, SettingsFilePath matches DataFilePath(kSettingsFileName).